When the station port cannot be opened because another program already holds it, or the work folder cannot take a file, the program goes on quietly. No station can connect, and every unit ends in a file error, but the window gives no reason. The window should say which port or path is at fault and why, keep that problem in plain view until it is fixed, retry on its own, and report when things work again. Separately, pressing C while the draw-test canvas is up should not also clear the main window's measured ranges.

Today FormShow just calls ServerSocket1.setActive(true). If bind fails, the only thing anyone sees is a generic "Windows socket error … on API 'bind'" line. It names no port, gives no cause, and says nothing about what to do, and nothing tries again. The work folder is never checked at start. A folder sitting where qrcode.txt should be means every unit ends in "file error" and "ROM_NG" with no explanation. Also, the main window's key handler treats 'c' as Clear even while Form2's canvas is visible, so it wipes Memo5 and the measured ranges behind it.

My plan is a single problem line on the title strip, LabelProblem, set through setProblem with a Problem kind such as StationPort or WorkFolder. Keying by kind lets one problem clear without hiding another. FormShow will call a listenForStations step that reports the failure once. The report names the address:port, the strerror text, and a cause-specific hint (EADDRINUSE, EACCES, and presumably an address that is not this machine's). It then retries every 5 seconds, and on success clears the line and writes "---Station port … listening now---" to Memo1. checkWorkFolder runs as a FormCreate step. It compares what it finds with the last problem so the error goes out only once, retries every 10 seconds, and logs to Memo1 when the folder can be written again. I prefer one red line on the title over a modal dialog or repeated errors. A modal dialog would block a headless run, and repeated errors would flood the log.

For the service build, the program should now signal READY even when the port is down, with the problem in its status. Otherwise a service manager would kill it and restart it straight into the same failure. The service tests' expected messages and journal regexes change to match. The Qt test has to check that the problem line stays clear of the title caption. The 'c' handler needs a guard on Form2's visibility.

The tests should pin down these things. First, hold a port with a TcpListener bound to port 0. The form should report exactly one error containing "Station port 0.0.0.0:N cannot be opened (Address already in use)" and show the exact label text. After 5 seconds it should still be inactive with no second error. Once the blocker is dropped, the next 5-second retry should activate the socket, hide the label, and append the listening line. Second, with a directory named qrcode.txt, start should report "cannot write … (Is a directory)". Removing it and advancing 10 seconds should hide the label. Third, 'c' with the canvas up should leave Memo5 visible, and 'c' once the canvas is hidden should clear it.